The train-protection settings are still plain numbers. Examples are a locomotive's ZUB and PZB equipment types, its Sifa type, and the kind of forced braking a train records. Tests and code therefore read "ZUBTyp = 1", "PZBTyp = 9" or "ZwangsbremsungArt == 3", and nobody can tell what those mean without looking up a table. Wrong values compile silently. These fields should carry named values instead, so that assignments and expectations say ZUB 122, LZB 80, "Sonstige" and so on. The event-code tests for the route should then read and check against those names.

In this test file the table of route event cases sets up some of its trains with raw integers. The ZUB start cases set z.Lok->ZUBTyp = 1. The "LZB beginnt am Schluss" case sets z.Lok->PZBTyp = 9. The forced-halt case for code 3004 expects Betriebsende.ZwangsbremsungArt to equal 3. These only make sense next to the constants scattered in the train code, such as the old kPZBTypLZB = 9 and kZwangsbremsungZugbeeinflussung = 1. Once the lok fields and ZwangsbremsungArt become scoped enums, every integer assignment and comparison here stops compiling. So this file has to move along with the rest.

I replace each literal with the enumerator of the same meaning. ZUBTyp 1 becomes TZUBTyp::ZUB122. PZBTyp 9 becomes TPZBTyp::LZB80. ZwangsbremsungArt 3 becomes TZwangsbremsungArt::Sonstige. I check each mapping carefully, because a wrong pick would change what the test covers without any warning. The enum values probably keep the old numbers for file loading, but the tests should not rely on that. Casting back to int would be easier, but it throws away the readability that is the whole point. The message text "Strecken-Ereignis Zwangshalt" stays exactly as it is.

Beyond this file, the other test suites need the same conversion. That covers the train step tests, where a crash now expects Sonstige and then Keine once the train stands, and the protection tests, which use Zugbeeinflussung and Sifa. The fake train view needs its override signatures changed to the enum type. The table cases should still pin down the same behaviour as before. ZUB does not start without equipment or under LZB, LZB starts at the train's end, and a forced halt records the right kind and text. I also want to check that gtest can print the enum when an expectation fails, or add a printer if it cannot.